Pasting text copied from a spreadsheet or table into a numeric field or a grid cell currently keeps every accepted character from all its fields and lines, so the values run together. A paste into one field should take only the first field of the pasted text.

Today FieldKeyFilter::paste, and the filter for text that is not typed (paste by key, menu or middle button, a drop, an input method), strips the text down to the characters the field accepts. Tabs and line ends are not accepted, so they vanish quietly. A row such as "1.5\t2.0\n3" then turns into "1.52.03" in a numeric field. A cell holds one value, so cutting the text before its first tab or line end matches what the user means. Removing the separators some other way would still merge the values.

The cut has to happen before the filtering. Otherwise the separators are already gone and the boundary is lost. After the cut the existing rule still holds: if no accepted character is left, the field stays as it was. Line ends should cover both \n and \r, so \r\n text from the clipboard is cut correctly too. Text that the program sets still bypasses the filter. Tests should pin down a tab-separated paste, a multi-line paste, a paste whose first field is empty (the field is left unchanged), and a paste with no separator at all. The comments for the header and for paste need updating to describe the cut.